Pressing F5 on a modified script that is currently being debugged goes wrong. Saving the script quits the debugger, but the run then tries to continue the dead debug session, and Octave rejects dbcont at the top level. The script should simply start again from the beginning.

When a script is in debug mode, Run probably treats F5 as "continue" and sends dbcont. If the script has unsaved edits, the user is asked to save first. Answering yes saves the file, and the save sends dbquit, so Octave leaves the debugger. The run path has already decided it is continuing, though, so it still sends dbcont. Octave rejects that because it is no longer in a debug session. I need Run to decide continue or start only after the save, based on whether the save left debug mode. The alternative is to skip dbquit when saving from Run, but that would keep Octave debugging the stale code.

The test opens a script and fakes a stack frame on it so that DebugMode is true. It then edits the script and answers the question with mrYes. The recorded Octave input must be exactly "dbquit;" followed by the script name "vxd", with no dbcont. The file must no longer be modified.